The windowed rewrite pass stops early when its `stop` callback says so, but that path writes out the changed bytes by its own copy of the flush and then returns a rebuilt result instead of the pass's own. Two flushes of one dirty range can drift apart, and whatever else the pass's result holds is probably lost on that path. Separately, each two-part pass keeps its own near-identical guard that stops and joins its second thread. I want a stopped pass to flush exactly as a finished one does and return its real result, and one shared thread guard.

Today `rewrite_windows` steps windows in an inner loop while `window <= run.last && at < held`, tracking the changed bytes in `[dirty_begin, dirty_end)`. After the loop, one `write_at` covers that range. Inside the loop, though, when `stop` is set and returns true, the code does its own `write_at` over the same range and returns `{written ? kOk : kWriteError, result.bytes}`. So there are two copies of the flush, and the early one builds a fresh PassResult from a status and a byte count instead of handing back `result`. If PassResult carries more than that, or `result` ever gets a status other than ok at that point, the stop path quietly disagrees with the normal path.

My fix is to make stopping just end the loop. I will add a `stopped` flag, put `!stopped` in the loop condition, and set it after `++window`. The loop then falls through to the single flush, and right after that write succeeds it returns `result` if `stopped`. A write failure still returns `{kWriteError, result.bytes}` through the shared check, as before. I prefer a flag to wrapping the flush in a lambda or jumping out, because the flush already sits where the loop ends. It also keeps the bookkeeping after it, such as `last_held`, out of the stop path. The `if (stopped)` return has to come before the `window > run.last || start + at >= size` test, so that a stop on the run's last window does not set `last_held` and carry on.

The second part is the thread guards. `LaterStepsThread` here and `LaterThread` in the scan code have the same shape. Each starts a thread through `start_quiet_thread`, says "stop" in its own way in the destructor, and joins. Rather than template over the two part structs, I will put one small class next to `start_quiet_thread` in the header. It takes the run function, its argument, and a `std::function<void()>` for stopping, and joins on every way out. Here the stop is `handover.decide(kDrop)`. The scan side will pass whatever sets its `stop` atomic. The header needs `<utility>` for the move of the callback.

That means the verdict no longer rides on `join`. In `rewrite_windows_in_two` I will call `handover.decide(...)` with emit or drop myself and then `thread.join()`. The call is unconditional, but that is fine, since the not-started case already returned through the single-threaded fallback. After `join` the guard is no longer running, so its destructor neither decides a second time nor joins again. If something throws earlier, the destructor still sees the thread running, decides drop, and joins, as the old class did.

Other things move alongside this, in the other files: `OutputCopy` folding `copied_` and `done_` into `ended_`, and `scan_range` passing `before` back by reference so it names the byte before `next` and not the block's last byte. They fit with this cleanup, but the scan side's guard still needs checking against the new class once `LaterThread` is gone.

Tests should pin several cases. A `stop` that fires mid-run writes the changed bytes exactly once and returns the pass's own result. A stop on a run's last window returns right away. A failing output write during a stop yields `kWriteError` with the byte count. An exception thrown in the calling thread after the second part starts still drops its writes and joins the thread.